The four-lane float helper builds its lane-shift operations, which shift one value in at the front or at the back of a vector, on a compiler builtin that not every toolchain we target provides. Compilers without it, probably including older GCC, fail to build the sweep code. The shifts should compile on both the SSE path and the generic vector-extension path with any supported compiler, and they must return exactly the same lane order as today. These shifts feed the sweep's neighbour loads, so a portable build must not change any result.

Right now only Root, Bits and Transpose are split between the SSE branch and the generic #else branch. Broadcast, ShiftIn and ShiftOut sit after the #endif and are shared. ShiftIn(first, v) gives (first, v0, v1, v2) and ShiftOut(v, last) gives (v1, v2, v3, last). Both use __builtin_shufflevector, which is clang's spelling and probably missing on some of the compilers we care about. That shared dependency is the whole problem. I'm leaving Broadcast shared because a plain four-element initializer is portable.

I'll give each branch its own version. In the generic branch the vector extension accepts element subscripts and brace initializers, so each shift becomes a four-element initializer. Root and Bits in that branch get the same explicit per-lane form in place of the kCount loops, which keeps the branch uniform. That is only correct while the struct stays at four lanes, which the SSE side already assumes. On SSE2 there is no blend, so a single shuffle can't take lanes from a scalar and a vector. ShiftIn first shuffles v to (v0, v0, v1, v2) and then writes first into lane 0 with _mm_move_ss. ShiftOut writes last into lane 0, giving (last, v1, v2, v3), and then rotates with _MM_SHUFFLE(0, 3, 2, 1) so last lands in lane 3. Each is two instructions. I could have stayed with the builtin behind a compiler check, but that keeps two spellings of the same idea and still leaves GCC-only builds depending on version quirks.

The risk is lane order: _MM_SHUFFLE lists its selectors from high lane to low, so swapping them is easy. A test should run ShiftIn and ShiftOut on known distinct values, such as (1, 2, 3, 4) with 9 shifted in, and check every lane against the scalar expectation on both the SSE and the generic build. It should also check that the upper zeros from _mm_set_ss never leak into the result.